Two different limits in the codebase share the same name. The rich-text engine's bound on indents, spacing, tab stops and row and cell edges is 22 inches, and the RTF reader, writer and table conversion clamp to it. The template parser has a file-local limit of the same name for page and section measures, with a far larger value. Anyone reading or extending the code can easily take one for the other. Each limit should have a name that says what it bounds. No clamp, range or output should change.

Today the engine header defines kMaxTwips as 31680, with a comment saying that indents, spacing, tab stops and row and cell edges stay within 22 inches. In RtfReader, left, right and first-line indents, line spacing, row left and row height, and cell edges are clamped to plus or minus that value. Space before and after, tab stops, row gap and \pnindent are clamped from 0 up to it. The writer builds a default cell width as the smaller of 1440 and kMaxTwips divided by the cell count. The table conversion code sets its kMaxCellEdge from richedit::kMaxTwips. The template parser, separately, declares a local `const long kMaxTwips = 200000`. It accepts a document or section value only when the parameter is greater than 0 and no more than that.

The problem is the naming, not the arithmetic. The same identifier stands for 31680 in one place and 200000 in another, and the two mean different things: one is what the engine will store for a paragraph or row, the other is how large a page or section measure from a template may be. A reader who meets kMaxTwips in the template parser could fairly assume it is the engine's bound. Someone "tidying up" might delete the local one and pick up the richedit constant, which would quietly start rejecting template page sizes above 22 inches. If that file ever sees the richedit namespace unqualified, it also risks shadowing or ambiguity.

I could collapse the two into one constant, but the values differ on purpose, so that would change behaviour on one side. I could rename only the template one, but a bare kMaxTwips in the engine would still read as a universal limit on any twips value when it only covers paragraph and row measures. So I name both by what they bound. The engine's becomes kMaxMeasureTwips, matching the wording of its comment. The template's becomes kMaxPageTwips, with a short comment saying it covers page and section measures taken from a template. Values and types stay as they are: int 31680 and long 200000.

The rename has to reach every user of the engine constant. That means the reader's clamps, including the \pnindent one and the tab stop push, and the "Limits of what words set" comment that points at it. It also means the header comment on kMaxRowCells, the writer's default row width, the table converter's kMaxCellEdge, and the writer test. The compiler will catch any missed richedit reference. The template file's constant is local, so I grep it by hand to make sure both the declaration and the comparison move together. Other files may mention the old name in comments and still need a look.

Nothing about edge handling should shift. Negative bounds stay on the same fields and zero floors on the others. The \sl1000 special case still runs after the clamp. The kMaxTabs and kMaxRowCells caps still gate the pushes. In the template parser, the strict lower bound of 0 and the inclusive upper bound stay as they are.

For tests, the existing writer test should only follow the rename. It still expects the first edge to be min(1440, limit divided by edge count), equal spacing, and the last edge no greater than the limit. Since the change is meant to alter nothing, the useful thing to pin down is the two values themselves: a reader test that clamps an over-large \li to 31680, and a template test that keeps a page value of exactly 200000 and drops one just above it. That way a later merge of the two limits would fail loudly.